When the port dialog asks who holds a serial port, which it does every 500 ms while idle, the lookup sometimes runs a scan of every process's descriptors inline, so an idle tick can stall. The scan is meant to move off the asking thread so that a lookup never waits. That means the benchmark file must keep up. Its lookup benchmark should describe and time only the per-call work. It must still build once the descriptor scan is no longer reachable as a plain per-call method, and it must run correctly when the library calls it more than once.

Today LiveOwnerLookup times GetReceiverPortOwner(L"COM3") on a pseudo-terminal linked as com3. Its comment says each tick reads the lock table and the UUCP lock file and scans descriptors only when due, at least every kMinScanPause. A second benchmark, DescriptorScan, builds a LiveRecords per iteration and calls ReceiverOwner directly, to time one full scan. LiveRecords is being reworked. kScanShare and kMinScanPause go away, and the lock table and descriptor scan run in a DescriptorScanner on its own thread. Construction now starts a thread and destruction joins it, so building one per iteration would measure thread startup and teardown. A fresh instance also probably answers from an empty last scan, so DescriptorScan would no longer time a scan at all. I drop it and its live_records.h include, and I say in the comment that bench/owner_bench measures the scan. That file still needs to exist or be written alongside this.

The lookup comment now names only the per-call work: the UUCP lock file and the last scan's findings. There is also a latent bug. The PseudoTerminal is static, but the benchmark library can invoke the function more than once. On a second invocation Open() runs again on a device that is already open. I guard it with DevicePath().empty(), so it opens only once, and I add a comment explaining why.

A check should confirm that the benchmark binary builds and runs LiveOwnerLookup repeatedly without the skip error, and that it reports a nonempty device path each time.